The handler-record unit tests are still written against the old `_Expat`-prefixed, C-style interface: setters that return status codes, slots passed as a typedef, and a copy routine for a single slot. That interface is being replaced by a namespaced one whose functions return nothing. Copying now happens only for a whole parser's handler table. The tests need to drive the new interface while still checking the same behaviour: mode selection, replacing and emptying a slot, deep copies that keep binary images, copying an empty slot, and deferred release of a running record.

Today the test file calls `_ExpatSetHandler` through a `set` helper that passes lengths and pointers separately and returns the answer 3. It empties slots with `_ExpatFreeHandler`, which answers 0, copies one slot with `_ExpatCopyHandler`, duplicates bytes with `_ExpatCopyBytes`, and releases a detached record with `_ExpatReleaseHandler`. Several assertions check those return codes. In the reworked header these names are gone. Everything sits in namespace `quillmark`, the `HandlerSlot` alias is dropped in favour of a plain `HandlerRecord*`, and the per-parser state is a `HandlerTable` that holds the slots and the encoding map. So the tests no longer compile, and they have to be moved over without losing what they check.

Most of the work is mechanical. I add `using namespace quillmark`, and the `Slot` guard holds a `HandlerRecord*` and calls `clearHandler` in its destructor. `set` now builds RXSTRINGs and calls `setHandler`. A small `rx` helper turns a null C string into `{0, nullptr}`, so an omitted environment or type still reads as absent, the way the old zero-length arguments did. Since `setHandler` returns nothing, the mode-selection test stops expecting 3. It only checks `modeOf` for each invocation type.

The checks on return codes from freeing go as well. The "an empty slot stays empty" claim used to hang on a second call answering 0. Now I clear twice and assert after each call that the slot is null, so the claim is still checked directly rather than dropped.

Copying is the real decision. There is no longer a single-slot copy, only `copyHandlerTable` between two tables, which is how a new external-entity parser gets its parent's handlers. I could add a one-slot copy to the production code just for tests, but that would widen the interface for no caller. Instead, a `copy` helper makes two fresh tables with `newHandlerTable` and parks the source and destination records in slot 0 of each. It copies, then reads the destination's slot 0 back into the target `Slot`, since the copy may replace or free the record that was there. Before `freeHandlerTable` runs, it nulls slot 0 in both tables. Otherwise the tables would free records the `Slot` guards still own, and they would be freed twice. The other slots in a new table are probably null, so freeing the tables touches nothing else; I should confirm that `newHandlerTable` starts them empty. The helper's name clashes with the local variables called `copy`, so those become `copy_`.

The edge cases stay as they were. Copying an empty slot now means using an empty `Slot` as the source, and the destination that held "old" must end up null. The macro-space copy must still carry an instore pair whose two strings are both null. The deep-copy test still plants a binary image with embedded NULs via `copyBytes`. It then checks that the copy has its own procedure, its own instore pair, the same length and bytes, and that it survives `clearHandler` on the source.

The running-record test keeps its shape. It marks the record as running and clears the slot. Then it expects the slot to be null and the record to be detached, resets `running`, and hands the record to `letGo`, which stands in for the end of the call. Other tests that build a `ParserRecord`, such as the convert bridge, change along the same lines to use `record.handlers` and object registration. The header's kind list now comes from `events.h` as `Kind`.